The UTF-8 well-formedness check walks every byte one at a time. Most texts it sees are mostly ASCII, so this is slower than it needs to be. It should get faster on ASCII-heavy input while accepting and rejecting exactly the same byte sequences as now.

Today isValidUtf8 loops over the buffer one byte at a time. It looks at each lead byte, steps past it if it is below 0x80, and otherwise validates a multi-byte sequence. For long ASCII runs that is a lot of per-byte branching. The cheap improvement is at the top of the loop: whenever at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids alignment and aliasing problems, and the mask test does not depend on byte order. Anything else falls through to the existing per-byte path, so multi-byte handling stays as it is. I need cstdint and cstring for this.

The risk is at block boundaries. A multi-byte character can start right at a boundary or straddle one, and a short tail under eight bytes must still go byte by byte. The tests should cover a character just after eight ASCII bytes, one that crosses a boundary, an invalid byte at the end of a nearly full second block, a sequence cut short after sixteen ASCII bytes, and an overlong pair followed by a clean eight-byte ASCII block. That last case checks that the failure is caught before the fast path would skip past it.